Several comments in the I/O code describe behaviour through nicknames such as "the opening file", "the book" and "the transform's page". They do not name the profile settings that actually select that behaviour. A reader has to guess which profile is meant. The comments should describe output replacement, fatal-stop file handling, NUL reporting and read counting in terms of the profile fields that govern them.

The code itself is already driven by profile fields. reportFatal calls abandonFiles only when frame.profile->fatalClosesFiles is set, and nulInLine checks fatalNamesLine before choosing its message form. The comments around them still speak of "the book" and "the transform". The OutputFile comment describes the temporary-then-rename scheme as something for "the opening file", and openOutput's check for an existing read-only file or directory is likewise about "an existing opening file". In the header, readLine says "the book counts every attempt". These names do not match any identifier, so a reader cannot find the switch that decides which behaviour applies.

I will reword each comment to name the field instead: replacesOutputAtEnd for the rename scheme, fatalClosesFiles for keeping written output at a fatal stop, fatalNamesLine for the NUL message, and countsFailedReads for what lineCounter counts. The existing-file check becomes "an existing output file". abandonFiles' comment now contrasts output written in place with a temporary output file. Only comments change, so no behaviour moves and no test is needed. I should still check the rest of the project for leftover uses of these nicknames.